A camera that floods the shared reply port while its own upload isn't waiting makes its mailbox grow without limit. Each datagram it sends gets queued for its upload, even when another camera's wait is the one reading them off the port. Memory should stay bounded under such a flood. Only the newest few replies should be kept for that camera, and older ones dropped.

Right now ReplyDemultiplexer::readOne takes every Ready datagram whose sender maps to an owner and pushes it onto mailboxes_[owner] with no size check. Another upload's wait keeps reading from the port and handing datagrams on. So a camera that sends a thousand datagrams before B's one reply leaves a thousand entries queued for A. kMostDiscardedAtOnce only caps a single discard pass. It does nothing about what accumulates in the mailboxes. A loader answers each request once or twice, so a small cap of 16 is plenty. When the mailbox is full, I drop the front before pushing, because the newest reply is the one most likely to matter. Refusing new arrivals would keep stale ones instead.

The test should send 1000 datagrams from A with payload bytes i mod 256, then one from B. It checks that B still gets its reply. It then drains A and asserts that between 1 and 16 replies remain, and that the first one kept is byte (1000 − kept) mod 256. That proves the oldest were the ones evicted.